This file's formatting does not match what the project's formatter produces. The namespace-closing comment has only one space before the slashes, and two long expressions are wrapped in ways the formatter would lay out differently. The file should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

Today the anonymous namespace closes with "} // namespace", with one space before the comment. The formatter's style wants two spaces there. Two expressions are also hand-wrapped. The plan.problem assignment in planDuplicate breaks before .arg. The EXDEV ternary in duplicateAll keeps its first branch on the opening line. The formatter's output for these differs. It breaks after the assignment and the plus sign and keeps the QString::fromUtf8(...).arg(...) chain on one line. It puts the condition f.error == EXDEV alone on the first line, with the ? and : branches lined up beneath it.

This is a whitespace-only change. Behaviour stays the same: the message text, the EXDEV test and the strerror fallback are all untouched. The sensible approach is to run the formatter over the file rather than edit lines by hand, so the result matches what it produces elsewhere. The same sweep probably reaches other files too, such as include ordering, namespace comments and split if/else bodies. There is nothing new to test. The existing tests only need to still build and pass, and a formatter check in dry-run mode should report this file as clean.